Edge extraction for line rendering is slower than it should be on large scenes. For every face it processes, the object edge pass resolves the line set from scratch: it asks the renderer's per-instance info to map the face's material to a line set. It does this even for the common instance that has no sub-material line sets, where every face lands in the same set. I want that per-face cost gone, and I want fewer, larger hand-offs to the worker threads. Output must stay the same: every face still goes to exactly the line set it gets today.

Today `ObjectEdgePass::LinesetOfFace` and `RecordOfFace` each call `pass_.infos->LinesetOfFace(index_, inst_.mesh->getFaceMtlIndex(face))` for every face. That means an instance lookup by index plus a mesh call to get the material index, on the hot path of `ProcessEntries`, for each edge entry. The instance index never changes for the life of the pass, so the lookup result can be kept. For instances whose info has an empty `subMtlLineset`, the answer is always `nodeLineset` no matter which face it is.

So I resolve `info_` once in the constructor via `pass.infos->Get(index_)`. I also cache `singleSet_`: -1 when there is no info, which matches the old result when `infos` was null. It is `nodeLineset` when there are no sub-material sets, and a sentinel `kPerFace` (-2) otherwise. Only the per-face case then calls `info_->LinesetOfMtlId` with the face's `matID`, read straight from `faces_`, with no call through `getFaceMtlIndex`. I need to check that `matID` on `Face` matches what `getFaceMtlIndex` returned. I also need to check that `LinesetOfMtlId` and `Get` exist on `InstanceLinesetInfo` and the container with those semantics, and that `Get` returns null when the index is missing, so the -1 fallback holds. The sentinel -2 must never collide with a real line set id or with -1.

`RecordOfFace` now delegates to `LinesetOfFace` and drops its null check on `pass_.renderer`. That is only sound if the renderer is always set when this pass runs, which I should confirm at the construction sites. Otherwise I keep the guard. I could have cached a per-material table instead, but the single-set shortcut covers the common case with far less state.

Separately, I raise `kBatchChunks` from 32 to 128. This cuts the number of worker dispatches. The cost is that each batch holds more runs in memory until they are appended. A test should render a scene that mixes instances with and without sub-material line sets, plus a mirrored instance. It should check that the line output is identical to before.